When a second termination signal gives up a server's stop, the process can exit while server threads are still running and logging. The default logger is a static that gets destroyed at exit, so a late log line can touch a dead logger. Logging should keep working until the process is gone.

Today default_logger() holds a function-local static std::shared_ptr<spdlog::logger>. It is built once with a stderr_sink_mt and the "%v" pattern, and it is destroyed along with the other statics at exit. The serve paths can now give up the drain and the close on a second SIGINT or SIGTERM. They return and shut the loop down without waiting for the run, so a thread of that server, probably a daemon thread's, may still log while static destructors run. It would then use a logger that has already been torn down. The registry already avoids this by never being destroyed.

I follow that same pattern here. The logger becomes a raw pointer made with new and deliberately leaked, so nothing destroys it. The sink stays a shared_ptr owned by the logger, and the logger is never freed, so the sink lives on too. The setup is unchanged: pattern, trace level, and an error handler that drops lines that cannot be written. A weak_ptr or an "is alive" flag would still race with destruction, and the leak costs nothing at exit. Any callers that depend on the shared_ptr type probably need a check. A test should log from a thread that outlives main's return after a given-up serve, and show that no crash occurs.